When a rule names exactly one room, its text should read that room by name ("nunca na …", "Fechada: …"). Today a rule naming only the lowest-numbered room may be written as a room set instead, because the callers' "one room" check disagrees with what the helper returns. Rule text should come out the same whichever single room a rule names.

single_room walks FIRST_ROOM to last_room. It returns the one room the rule holds, or -1 when it holds more than one (or none). Its callers in write_rule_text, for Avoid and Closed, test room > 0 instead of room >= 0. So a valid room numbered 0 is read as "not a single room" and goes to the set writer. Whether FIRST_ROOM can be 0 needs a check, but the two tests disagree either way. Rather than change > 0 to >= 0, which keeps a bare -1 that each caller must remember, I want the helper and its callers to share the project's NO_COLUMN sentinel and compare with != NO_COLUMN. That means NO_COLUMN must never equal a real room index, which I should confirm.

A rule with no rooms still gets the sentinel and falls back to write_rule_rooms, as before. Tests should pin down three cases for both Avoid and Closed: a rule holding only the first room prints that room's name, a rule holding only the last room prints its name, and a two-room rule prints the set.